When an extraction's destination folder cannot be written, the folder panel opens at that folder with no explanation. The user sees a folder picker where they expected the job to run and cannot tell why. The panel should say that the named folder cannot be written, so the user knows to choose another destination.

Today FolderPanelPicker::chooseFolder sets up the panel with no multiple selection, directory creation allowed and the request's prompt, then opens it at request.strDefaultDirPath. It never says why it appeared. When the panel comes up because a destination was refused, its default directory is that refused folder. So I can find the reason from the request alone: check whether strDefaultDirPath is a local directory, then ask globalCheckAccessPermission for read-and-write access. If the folder cannot be written, I set a panel message from the localized "msg.folderCannotBeWritten" string, with the folder's name filled in through globalGetNameOfFilePath.

I check for a local directory first because an empty or non-local default path should not produce a false warning. Doing the check inside the picker means every caller that opens the panel gets the message, so I don't have to pass a reason through each extract route. The new string key probably still needs an entry in the strings table. A test should open the panel at a folder without write access and check that the message names that folder. It should also check that a writable folder shows no message.